Opening a link with an unsupported scheme stops whatever is playing before the link is refused. A rejected link should leave current playback alone. http and https should work with the scheme written in any case. The documented contract of Open should say both.

Today the mpv device's Open calls CutOffPlayNotification and Unload, and checks initialisation, before it asks PlayableTarget whether the element is playable. So a link like an ftp one throws MediaDeviceError only after the current medium has already been unloaded. PlayableTarget already compares the scheme case-insensitively, but it passes the URL on unchanged. I am moving the refusal ahead of any unloading and having the scheme normalised to lower case. A link already known to be unplayable should cost the user nothing.

This interface comment is the contract that callers and any other MediaDevice implementations rely on. It has to say that the scheme may be in any case and that anything else is refused before what is open is touched. Other implementations, such as test doubles, probably need a look to match. A test should open something, then call Open with an unsupported scheme. It should expect MediaDeviceError and confirm the first medium is still open. It should also check that an upper-case "HTTP" scheme is accepted.